The out-of-date-results scenario needs to cover more than the scheme and the efficiency table. It should also open an energy Sankey diagram and a Q,T diagram of the condenser on the calculated steam plant, and check that they are marked stale after an edit. Today the steps that create a condenser graph through View > New Graph, and that find the window a graph or Sankey document is shown in, live only inside individual scenario tests. Other scenarios cannot reuse them. They should be available to every menu-driven scenario, with the existing tests behaving exactly as before.

In the exchanger-diagram scenario, a free function ClickLine clicks the list row with the given text. The fixture's template NewCondenserDiagram answers two modal dialogs through gui::SetModalHook. In the "Create a new graph" dialog it picks the graph type. In "Heat exchangers" it reads the offered environment temperature and picks "5 Condenser". It clicks View > New Graph, presses OK in each, and returns the last child document of the plant that has the requested type. A static WindowOf gets the drawing window from the diagram's InDrawingWindow view. The Sankey scenario has its own Diagram helper that walks the plant's children looking for a Sankey document with the right quantity.

The out-of-date scenario now wants a Q,T diagram and a Sankey window in one test. Copying these helpers a third time would be the wrong move. I'm lifting ClickLine (as an inline free function), NewCondenserDiagram, a general WindowOf, and a SankeyWindow helper into MenuScenario. The general WindowOf takes any TCirraDoc and a view kind that defaults to DocumentWindow. A graph passes InDrawingWindow, while a Sankey document uses the default, so one helper covers both cases. The shared header therefore needs the QDialog, QLineEdit and QListWidget includes, plus the exchanger dialog, Sankey, gui dialog and window-views headers.

In this file I delete ClickLine and NewCondenserDiagram, since the inherited versions are identical. I keep WindowOf as a thin forwarder that passes InDrawingWindow. That way the existing callers, which pass only a TQTDiagram, keep compiling and keep the drawing-window meaning. Without the forwarder, they would fall through to the base default of DocumentWindow and probably get null. The type-specific helpers such as ColourNear and Words stay here. The Sankey scenario's Diagram becomes a one-line call to SankeyWindow.

The base helpers should return null rather than crash when no view exists, and the null checks in the hook keep the ASSERT behaviour they had. The new test should pin down several things. The Sankey turbine's delivered power should match the listing's figure. After the edit, the Sankey window should show clearly more warning pixels and the Q,T diagram's Warning should read out of date. Both should be clean again after the next run. The exchanger and Sankey scenarios should pass unchanged.